In manual-commit mode the driver opens the transaction block for the application when the first statement runs. If the server refuses that BEGIN, the statements that went out with it must not run on their own in autocommit. Otherwise their rows commit at once, and the application's later rollback cannot undo them. This should hold for a text run directly and for a parameter array of a statement the server already holds prepared, with and without StatementRollback=yes. The execution should fail with the BEGIN's error, and a rollback afterwards should leave no rows behind.

When autocommit is off, the driver starts the block itself. It probably sends the BEGIN in the same flight as the first statement to save a round trip. That is fine while BEGIN succeeds. If the server refuses it, though, the session is still outside any block. Whatever follows in the same flight then runs as its own implicit transaction and commits. The application sees an error and calls SQLEndTran with SQL_ROLLBACK, believing nothing happened, but the rows are already durable. The Transactions and param_arrays tests now hold that a failure in a block is never lost silently. A BEGIN that fails yet lets its statements commit breaks that promise in the worst way.

The fix I want ties the statements to the BEGIN's outcome without adding a wait. In the extended protocol, an error makes the server skip everything up to the next Sync. So the BEGIN and the statements it opens must share one segment, with no Sync between them. For a directly executed text the same must hold, whichever message form carries it. Sending BEGIN alone and waiting for its reply would also work, but it costs a round trip on every first statement of a transaction, which is exactly what the pipelining avoids. Checking BEGIN's result after the fact is too late, because the statements have already run. StatementRollback wraps statements in savepoints, and that path has to keep the same grouping, so it needs a look too. So do texts that themselves control the transaction, which the driver classifies separately.

The array case is the subtle one. If the statement is not yet prepared, its Parse travels in the same segment and an early failure might hide the bug. So the test first executes the statement once in autocommit, inserting id 0. That leaves it prepared on the server, and the later three-row array sends only Bind/Execute messages. Nothing but the BEGIN ties those rows to the block. This is also why the final count filters on id > 0: the id 0 row committed legitimately before autocommit was switched off.

To provoke the refusal I use the loopback proxy's stream faults, rewriting the sent "BEGIN" to "BEGIX". The server answers that with a syntax error, so the statement handle should report 42601 and the execution should return SQL_ERROR. I also check that proxy.rewrites() is greater than zero, so a pass cannot come from the fault never firing.

The test loops over four cases: direct and array, each with and without StatementRollback=yes. It uses ConnectionTimeout=5 so a hang fails quickly instead of waiting on the socket. After each case I expect SQLEndTran rollback to succeed and the side connection to count zero rows with id > 0. Each iteration frees the statement, disconnects and clears connected, so the next case starts on a fresh proxy.